When a JPEG carries an XMP packet in an APP1 segment ahead of its EXIF APP1, loading the file misses the camera data. EXIF_HASEXIF stays false, the make and other fields come back empty, and a later save then leaves the EXIF out. The EXIF block should be found wherever it sits among the APP1 segments, and every APP1 should still be kept in the marker list.

Right now, after reading the IPTC block, DecodeJpeg takes markers.IndexOfMarker(0xE1), which is just the first APP1, and passes it to ParseEXIFBlock. XMP also lives in APP1, behind its namespace string. So when XMP comes first, that packet is what gets parsed as EXIF, the parse fails, and the real EXIF block after it is never looked at. Not every APP1 is EXIF, so the fix is to identify it by its payload: it starts with "Exif" followed by two zero bytes, which means checking for at least six bytes. I'll write a small predicate for that and an index lookup that returns the first APP1 passing it. If none passes, it falls back to the first APP1, as before, and returns -1 when there is no APP1 at all. Both go into the header so the segment-copy code can reuse the predicate. The IPTC and APP1 replacement routines still drop APP1s by position or by type and will need to check the payload too, so an XMP packet survives there as well.

For the test I'll decode three files: XMP before EXIF, EXIF before XMP, and XMP alone. In each I'll check EXIF_HASEXIF and EXIF_MAKE, and confirm that JPEG_MARKERLIST still holds every APP1.